The window tests are all run from one program: a shared main calls each test class's runner in turn and adds up the results. That makes it impossible to run, filter or see failures per test class, and one crash takes down every class after it. Each window test class should become its own test program, with its own application object.

Right now the shared header declares one run function per class, such as runApplicationTests, runFieldsTests and runOpenTests. Each test file defines its runner as a few lines that build the class and call QTest::qExec. A main elsewhere calls them all and adds the return values together. Because QTest arguments pass through one process, a test function filter or a -o option can't target a single class, and a crash in one class ends the whole run. The QApplication-style object also has to exist before any class runs. The tests exercise OrvikApplication's general error handler, so every program needs a real orvik::OrvikApplication, not a plain QApplication or QTEST_MAIN.

So I'll put a macro in the shared header that writes main: build orvik::OrvikApplication from argc and argv, create the test class, and return QTest::qExec. Each test file then drops its runner and calls the macro after closing namespace orvik::test, using the fully qualified class name, and before the .moc include. I'm using a macro rather than keeping the runners because main has to live in each translation unit. The build files still need a look: the aggregate main has to go, and each test source becomes its own executable registered with the test runner. I should check that every class still passes when run alone, especially the error-handler tests in ApplicationTest, which may have relied on state left by earlier classes.